On AZERTY keyboards and other layouts that put non-digit characters on the top row, pressing a top-row key doesn't behave like a digit key. The translator reads the layout's keycode, so on AZERTY the "1" key sends '&' and is not reported as digit key 1, and Shift+key doesn't type the digit. Programs that watch for the digit keys, or expect shifted digits on these layouts, break. Whatever the layout, top-row keys should report as the digit keys. Unshifted, they should type the layout's own character, or nothing if that character can't be represented. Shifted, they should type the digit.

Right now `KeyEvent` uses `KeypadInfo` when the scancode is a keypad key. Otherwise it falls back to `MainKeyInfo(key.keysym.sym)`, which works only from the keycode and assumes US shifted characters. On AZERTY the scancode for the "1" position carries `SDLK_AMPERSAND`, so `MainKeyInfo` treats it as the ampersand key, not `kKey0 + 1`. On Czech the keycode is 0x11B, beyond Latin-1, and probably maps to nothing useful. The root cause is that identity is taken from the layout-dependent keycode. For the top row, the scancode is what names the digit.

I'll add a scancode-based check that sits between the keypad check and the keycode fallback. It fires for `SDL_SCANCODE_1` through `SDL_SCANCODE_0`. Note that 0 comes last in that range, so the digit for `SDL_SCANCODE_0` needs a special case. If the keycode already equals the matching `SDLK_0 + digit`, I defer to `MainKeyInfo`, so US behaviour (Shift+1 gives '!') stays as it is. Otherwise the key gets the digit key code, and its shifted character is the digit. Its normal character is the keycode if that keycode is printable Latin-1 (0x20–0x7E or 0xA0–0xFF), and -1 otherwise. Handling this by scancode rather than adding more keycodes to `MainKeyInfo` avoids a list of layouts that would never be complete.

A normal value of -1 with a valid shifted value exposes a gate later in the code. The character branch for non-letters only runs when `info.normal >= 0`, which would drop Shift+2 on Czech. I'll widen it to also accept `info.shifted >= 0`. The unshifted Czech key then reaches the branch but yields -1, which is presumably why no character comes out. That still needs checking against how `c` is emitted. The class comment about US shifted characters needs a caveat.

The tests should cover AZERTY 1 unshifted ('&') and shifted ('1'), and AZERTY 0 with 0xE0. They should also check Czech 2, which gives the digit key but no char, and Czech Shift+2, which gives '2'. All of them should also assert the `kKey0 + n` key code.